The converter's list properties (read/write/filtered/parsable types and extensions, and parsable clipboard types) each carry their own private description: whether the braced group holds many entries or exactly one, whether an entry is a type-and-creator pair or a single code, and whether codes are written reversed. The dump side needs the same facts to read these records back, and a second copy can drift. I want each property's layout described once, shared by the converter and the dump, so the two cannot disagree. The converter's output must stay byte-for-byte the same.

Right now each ListProperty constant holds its parser name, its key line, and three layout fields: a GroupForm (kMany or kOne), an EntryKind (kPair or kSingle) and a reversed flag. ParseListProperty reads them directly. writeEntry passes list.reversed to WriteCodeLine, returns 4 for a single code, and for a pair reads two more tokens and a second code. parseGroup branches on GroupForm::kOne to read one entry and then the close brace. The enums are declared in this file, so nothing outside it can see the layout.

The dump needs those same facts for every property, and so do the length-prefixed strings (whether escapes count as the bytes they stand for) and the named-bit tables for filter case handling and format flags. All of these sit in separate parser files today, so a dump that mirrors them would be a second hand-kept copy. What I'm fixing is that duplication. Each property gets one row, a RecordShape, in a shared header, proplist/record_shapes.h. Each converter table points at its row: kReadTypesShape, kParsableClipboardTypesShape and so on.

I could keep the flags local and just have the dump include this file's enums. But the dump also needs keyword, layout, nesting and the bit names, and those belong together. A pointer to the row keeps the converter-only parts where they are: the parser name used in messages and the exact key line text. GroupForm moves into the shared header. EntryKind becomes a plain pairs boolean on the row, since it only ever had two values. The ListProperty struct shrinks to shape, parser and keyLine. Its doc comment now says what the row carries.

The values must move over exactly. Read and write types are kMany pairs, reversed. Filtered, parsable and filtered-parsable types are kOne pairs, reversed. Read, write and filtered extensions are kMany singles, not reversed. Parsable and filtered-parsable extensions are kOne singles, not reversed. Parsable clipboard types is the odd one: a kOne single that is reversed. I have to keep that true in its row and not follow the pattern of the extensions. The key lines stay as they are, including the stray comma after the comment in the filtered-types and parsable-extensions lines. kMaxListLength stays at 999.

The other parsers change the same way. LengthPrefixedProperty swaps its escapesAsBytes flag for a shape pointer. ParseLengthPrefixedProperty reads property.shape->escapesAsBytes. The NamedBits arrays for input and output handling and for format flags move into the rows, and kFormatFlagList takes kFormatExtensionShape.names. Each of those files gains the include. The comments that explained the escape counting probably belong with the rows now, so I should check they move into the header rather than disappear.

For tests, the golden converter outputs must not change at all. That is the main guard that every flag was carried over. Beyond that, a dump-side test should check that every PROPERTY keyword in keywords.def has exactly one row, except Code68K and CodePowerPC, which are dropped. It should also check that for a sample value of each layout, the converter writes the key and fixed length the row gives. For list rows the sample should follow pairs, one or two codes, so that reversed and form are both exercised.